When memory runs out while a year file is being read, the run should not abort or hang. Today a failed allocation on one of the helper threads that convert blocks escapes that thread and kills the process, and a failure on the calling thread leaves running helpers behind. Either way the user gets no report and the output files are not completed. The failure should reach the calling thread and end the run through the normal no-memory report. Separately, a file much smaller than the configured block size should not get block buffers sized for a full block.

In read_year_blocks the calling thread starts helpers that take the next block number under the mutex, run convert on it, and mark the slot ready. The calling thread hands ready slots to the sink in order, converting blocks itself while the next one is not ready. At the end it sets stop, notifies and joins the helpers. Nothing in help catches anything. A std::bad_alloc thrown while converting a block on a helper leaves the thread function and calls std::terminate. If the calling thread's own convert or the sink throws, the join at the bottom is skipped, and destroying joinable std::thread objects also terminates. Neither path can reach a handler in main, which is the only place that can end the run with the report.

My plan is to catch std::bad_alloc around convert in help, but not handle it there. The helper sets a no_memory flag along with stop under the lock, notifies, and returns without marking the slot ready. The calling thread's loop also tests no_memory, so it does not wait forever on a slot that will never become ready. After leaving the loop it reads the flag under the lock, unlocks, and rethrows a fresh std::bad_alloc. I prefer this to carrying a std::exception_ptr. Memory is the only failure I mean to bring back, and main's handler probably catches exactly that type to call report_no_memory.

Joining has to happen however the function is left, so I move stop, notify and join into the destructor of a local guard declared right after the helpers vector. Declaration order matters here. The unique_lock is declared after the guard, so it is released before the guard's destructor takes the mutex, and the destructor cannot deadlock on a lock the calling thread still holds. I also reserve the vector for threads before starting any helper. Then emplace_back never reallocates while threads are already running. If reserve itself throws, that happens before any thread exists.

The block size gets clamped to the bytes from start to the end of the file, with a floor of 1. A small file is then a single block, and its buffers are probably sized by block_bytes, so they shrink to match. When size is at most start, the remainder counts as 0 and the clamp gives 1, which agrees with n_blocks being 1 in that case. I still need to check that room and the slot buffers really derive from block_bytes after the clamp. Elsewhere, the band rows become heap-allocated and throw bad_alloc, and yearly_statistics needs the same join guard, so the pattern should be the same everywhere.

Tests should force an allocation failure inside convert on a helper and check three things. The calling thread must receive std::bad_alloc rather than the process terminating. It must not hang, and every helper must be joined. A failure on the calling thread's own conversion should also unwind cleanly. A file shorter than the block size should still read correctly as one block, and so should an empty remainder.